When the output card runs dry and plays late buffers, it leaves a gap on air, but today nothing records it. Operators need the session log to note each new late buffer along with the running total and the time, so that dropouts can be traced afterwards.

The session log already has row writers, writeNote and logEvent, and both fill a fixed set of columns in a LogRow. Nothing writes a row for output underruns. The engine can report them per device through underruns, and the heartbeat can poll that count. I want one narrow writer that the context calls with the running total and a preformatted time. Building the row inside the context from raw columns would spread the log's column layout into other code. The writer follows writeNote's shape but respects loggingOn, the same as logEvent, because late buffers are session events and not the program's own notes. It puts "Out" in column 0, "Late" in column 4 and the time in kLogTimeColumn, and it chooses singular or plural text.

The caller only logs when the count rises. A count that stays level or falls, as it does after a device change, just resets the stored value. The header needs cstdint for std::uint64_t. A test should check that a total of 1 gives "1 late buffer", that larger totals give the plural, and that nothing is added while logging is off.